Redaction of secrets currently lives inside the logger, so any other output path that needs it, such as the terminal writer, usage events or crash reports, has to reach into the log package for it. There is also a weakness in the "already redacted" text type: any code can brace-build one from an arbitrary string, and a sink then trusts it as is. I want redaction to be its own component that every sink can use. Text marked as redacted should only be obtainable from the redactor or from string literals written in the program, so that marking raw text as redacted cannot be done by accident.

Today `Event` in the logger leans on helpers that sit beside it in the log namespace. `Str(key, string_view)` runs `RedactValue` and forwards to the overload that takes a `Redacted`. That overload still swaps in `kRedacted` when `IsSecretName(key)` holds, and otherwise reads the public `Text` member. `Strs` works the same way over a vector. `AnErr` and `Msg` pass raw text through `Redact`. `RawJSON` hands a default `Redacted{}` for a secret key, or else the result of `RedactRaw`, to its `Redacted` overload, and that overload quotes `kRedacted` for secret keys. The trouble is that `Redacted` is an aggregate with a public string. `Cmd::String` builds one with `return {s};`, and the env listing builds one by gluing `log::Redact(EnvName(e))` to `"="` and `kRedacted`. Nothing in the type stops raw text from being wrapped the same way.

The fix is to move the redactor into a `qox::redact` namespace of its own and tighten `Redacted`. Its text becomes private, read through `Text()`. Raw text can only become a `Redacted` through `RedactRaw` or `RedactValue`. The program's own text comes in as a consteval `Literal` built from a string literal, and pieces are joined with `+`. A runtime check or a naming convention would still let a plain `std::string` slip in. With the type rule, the compiler rejects it, and the other sinks can depend on the redactor without depending on the logger.

Inside `Event` the behaviour should stay as it is. Only the names change: `redact::RedactValue`, `redact::IsSecretName`, `redact::kRedacted`, `redact::Redact`, `redact::RedactRaw`, plus `.Text()` in place of `.Text`. For a secret key, `RawJSON` now passes `redact::Redacted()`. Its `Redacted` overload checks the key again and writes the quoted `kRedacted` anyway, so the empty text never reaches the line. In `Str`, the ternary between a temporary `std::string` and `Text()` still yields a value bound to a const reference, as before. The log header's overload declarations need the same namespace change.

Callers that built `Redacted` by hand need the most care. In `Cmd::String`, the `Display.Text.empty()` check becomes `Display.Empty()`, and the command line is built by adding `RedactRaw(Path)` and each `RedactRaw(Args[i])`, joined with `Literal(" ")`. Each argument is then redacted on its own before joining, as the new type's contract asks. In the env listing, each name goes through `RedactRaw` and is followed by `Literal("=[REDACTED]")`. Other places that used `log::Redacted` or the log helpers probably need the same treatment, and the build rules need the new dependency.

Tests should pin down the type rule with `static_assert`s that `Redacted` cannot be built from `std::string`, `string_view` or `const char*`. They should also cover one table of names, secret and plain, checked through `IsSecretName`, the env-file path and `Redact` over `NAME=value` and query strings. Each test should use its own registry so the developer's environment does not leak in. Logger output should still show `[REDACTED]` for secret keys on `Str`, `Strs` and `RawJSON`.